Start-up time can't be measured from outside: nothing reports when the main window first appears. A benchmark run should print the first-paint time and quit when CORVANE_QUIT_AFTER_FIRST_PAINT is set. Also, an interrupted open should exit with the signal's code.

Right now main returns 1 as soon as app.Open() fails, before it checks QuitOnSignal::received(). If a termination signal arrives during Open and Open then reports failure, which is probably the usual result of an interrupted open, the program skips app.Close() and exits with 1 instead of QuitOnSignal::exitCode(). I keep Open's result in a const bool. The signal check goes first, so it still calls Close and returns the signal's code. Only after that does a failed open return 1. A normal failure without a signal still exits with 1.

For timing, I add a small event-filter object that is attached to the window through a static attachIfAsked. It only hooks in when the environment variable is set, so ordinary runs are unchanged. It has to be attached before window.show() so the first paint is not missed. It prints nanoseconds since the epoch from the real-time clock, so a shell can read the clock before launch and subtract. The build probably needs the new header registered for moc. Tests should check three things. With the variable set, one "first-paint" line is printed and the program exits. Without it, the program keeps running. A signal during Open gives the signal exit code even when Open fails.